The data frame reader can only read CSV today, so Parquet files cannot be scanned or queried, whether the session is embedded or connected to a Spark server. Users should be able to read a Parquet file, or a folder of Parquet part files, and get the same schema and results either way. A Parquet path the server cannot read should raise an analysis error rather than yield an empty frame.

Right now `DataFrameReader` has only `csv`. Its vector overload sends remote sessions the paths as given and lets the server work out the schema. Locally it resolves each path into part files and infers the schema with `local::inferCsvSchema`. Parquet should follow the same shape, so I'm adding `parquet(path)`, which forwards to `parquet(paths)` and builds a `ParquetScanPlan`. I record `userSchema` from whether `schema_` is set, because the Connect translation should send a schema only when the user supplied one. For a remote session the files stay exactly as given, since only the server can see them. If there is no user schema, I ask `session_->backend().analyze(p)` for one. When that comes back empty I throw `AnalysisException` with an UNABLE_TO_INFER_SCHEMA message naming the first path, or an empty string if no paths were given. For a local session I use `local::resolveParquetFiles` and `local::inferParquetSchema`, plus the new include. Parquet carries its own schema, so there are no CSV-style options to pass through.

A test should show that a remote read matches the embedded engine on schema and on a grouped query. It should also check that a folder of part files with a `_SUCCESS` marker counts correctly, and that a missing file throws `AnalysisException`.